When a run uses two engines, the SARIF listing loses what the text and HTML listings now show. A result carries no record of which engine reported it, and none of the fact that a second engine found the same defect under its own message number and check. The path an engine gives to a defect, made of numbered steps that may run through other files, is dropped too. SARIF consumers should be able to see the reporting engines and step through that path. A single-engine run should produce the same SARIF output as it does today.

Today ListingSarif gives each result a rule, a level, a message and, when the finding has a file and a positive line, a single location from Location(finding). It builds the region there from startLine, adds startColumn only when the column is positive, and makes the file URI with FileUri. It never reads finding.steps, finding.engine or finding.alsoReportedBy. The text, annotated-page and listing-page writers are learning to show these, so SARIF is the one writer that falls behind.

SARIF has a standard place for a path: codeFlows, each holding threadFlows, whose locations are steps, each with a physicalLocation and a message. I'll use that rather than a custom property, so viewers can step through it. Each step needs the same artifactLocation-and-region shape as the main location, so I'll pull that into a PhysicalLocation(file, line, column) helper. Then Location and the steps share it, and the column > 0 rule applies to both. Engines have no standard field, so they go in the result's properties bag. That holds an "engines" array, the finding's own engine first and then the other engine if there is one. It also holds an "alsoReportedBy" object with that engine, its messageNumber and its checkId.

Both additions are conditional. codeFlows is written only when steps is non-empty, and properties only when engine is non-empty. A one-engine run, where engine is presumably left empty, then keeps its old output, and the fingerprint is untouched. A test with two engines should check engines as ["cppcheck","clang"] and alsoReportedBy.checkId. It should also check a step in another file whose URI escapes a space, plus its startLine and message text. A finding with no steps should have no codeFlows, and single-engine output should carry neither field.